Card files next to a printer database are not found when the database path uses forward slashes, or when the card file's name or ".MMF" extension is spelled in a different case than the card name. The card's folder should be found with either kind of separator. The card file should be found as it actually exists on disk, whatever its case. This matters on case-sensitive file systems.

Right now datMCFolder only looks for the last backslash, so "Z:/data/printers/PRN.DAT" has no folder and every slot gets an error. I'll take whichever of '\\' and '/' comes last, because mixed paths do occur. datMCPath simply glues folder + name + CARD_EXTENSION together. On a case-sensitive file system that string can miss a "name.mmf" or "NAME.MMF" that is really there.

I'll add a lookup, datMCFindCard, that first tries the exact spelling with GetFileAttributesA and skips directories. Failing that, it lists "*.MMF" in the folder and compares names without regard to case. If a file differs only in the extension's case, it wins; otherwise the first file whose name matches ignoring case is used. datMCPath keeps the folder in a MAX_PATH buffer. When nothing is found, it falls back to the constructed path, so callers that create the card still get somewhere to write. Tests should pin down both separator cases, including mixed ones with the right returned lengths. The find-card tests still need writing.